The speech synthesizer misreads some of the spoken letter names, for example alef and shadda, because they are written without vowel marks. A pupil who relies on hearing the next key then hears the wrong word. These names should carry the vowel marks that make them pronounced correctly.

Today the names that LetterNames gives out for speech are written as bare consonants, such as "ألف" and "شدّة". The synthesizer has to guess the vowels and gets some of them wrong. That matters most for alef, which is also part of every lam-alef name, so "لام ألف" and its variants come out wrong too. The fix is to vowel these names inside the name table itself, as "أَلِف" and "شَدَّة". Patching pronunciation at the speech layer would mean guessing word boundaries in longer utterances. I will also say in the class comment that a name carries vowel marks where a synthesizer would otherwise misread it, so nobody strips them later as noise.

Every test that compares spoken text has to follow the new spelling. That covers the typing-screen test where "لا" yields "+ لام أَلِف، سبابة اليد اليسرى" and then "أَلِف، سبابة اليد اليمنى", the guidance sequences, and the letter-name rows for the mark and "لإ". The guidance tests should pin down that the vowelled alef reaches the full utterance with the finger phrase unchanged. Separately, I am shortening the unavailable-speech notice to end at "لا تعمل خدمة النطق".